Helper names in the scheduling decision tests do not follow the project's naming convention. Functions there start with a capital letter (T, Local, Describe, Model, Set, NotSet), while the convention that other code is being moved to uses camelCase for functions, a k prefix for constants and a trailing underscore for members. The mixed styles make the code harder to read and review. These tests should use the same convention, and each renamed helper should still read clearly at its call sites. Nothing the tests check, and no expected output, should change.

The decision tests build their cases from a few small helpers at the top of the file. T wraps the QTime constructor. Local turns a day, a time and a UTC offset in hours into a local QDateTime, so the repeated autumn hour is unambiguous. Describe formats a ScheduleAction as "yyyy-MM-dd HH:mm:ss+hh what" without using the locale. Model assembles a ScheduleModel from a mode, a list of windows, an optional power-off time and a special day. Set and NotSet wrap a QTime in a ScheduleTime with its flag set to true or false. All of them are capitalized like types, which clashes with the camelCase functions used elsewhere. Related code is moving the same way: ActionLog::Add becomes add, PowerOff becomes powerOff, SettingsFile::LongTimeFormat becomes longTimeFormat, and constants such as MaxValueLength become kMaxValueLength.

Lowercasing every name is not always enough. A helper called t would sit next to the local `const QTime t = at.time();` in describe. That is legal, but it reads badly and could be misread. So I am renaming T to hms, which also says what its arguments are. Set and NotSet become setAt and notSetAt. A bare set reads like a setter and would also be easy to confuse with other identifiers named set, while the "At" suffix reads naturally in calls like setAt(hms(8, 0)). Local, Describe and Model simply become local, describe and model. Although model sits right beside the ScheduleModel type, the lambda in PowerOffSwitchOff, `ScheduleModel s = model(...)`, is still unambiguous.

I am not touching anything GoogleTest requires by name. TEST_P, INSTANTIATE_TEST_SUITE_P, GetParam, and the test and suite names such as ScheduleDecision and AsksForWhatItsSecondsMatch stay as they are. The DecisionCase label strings also stay, because they become the test names through the name generator lambda and changing them would make results hard to track. The Window struct and its fields, and constants such as kDay, kSpecial, kSpring, kAutumn, kEveryDay and kSpecialDay, already fit the convention and are not renamed.

Every call site needs the new names. That includes each case in the instantiated suite: both ends of the midnight cases, the daylight-saving cases with their explicit offsets of 1 and 2, and the UTC-clock case that builds a QDateTime directly with hms. It also includes the loop in the parameterized test body that collects the describe output, and the locale test TheLocaleAndTheZoneOfThisBinaryAreInForce. That test uses the helpers to check that the ar_EG time text contains no ASCII digits and that Berlin keeps summer time. The arguments and their order stay exactly as they are, including the millisecond values in MillisecondsOfATimeDoNotCount and the default offset of one hour in local.

The renames in the other files, such as TriggerRig's at, startAt, runUntil and edit and its members renamed to dir_, trigger_, log_ and schedule_, are made in their own files. Code beyond the files I am renaming here that calls the old SettingsFile or power-off names probably needs the same update and still needs a look. Any mocks or fakes that override interface methods must be renamed together with the interface, or the override keyword will reject them at compile time.

No test logic changes, so there is nothing new to pin down. The check is that the file compiles and that every case still produces exactly the expected strings, for example "2026-03-10 08:00:00+01 begin 1" and the two daylight-saving sequences. If any behavior moved, those strings would show it.